When an MQTT message is dropped or rejected, the log line quotes its whole payload, escaped. A hostile or broken client can send a huge payload and flood the log with one message. Quoted payloads should be cut to a bounded length, with a visible marker showing they were cut.

LoggableText walks every byte of the text and writes bytes below 0x20 or from 0x7f on as \xHH. A control byte therefore grows to four characters, and nothing limits the total. Its callers, such as the path that drops a message with control bytes, write the result into the log. The log line grows with the payload and can be about four times its size. I want the limit inside LoggableText, so that every caller quoting network text gets it without changes of its own. I'll expose the limit as a named constant, kMqttLoggedBytes at 200, next to the declaration so a test can use it. The cut counts raw input bytes, not escaped output, so the line stays bounded even when every byte expands. "..." is appended only when the input is strictly longer than the limit. That means a payload of exactly the limit gets no marker.

In the bridge test's hostile payload case, I'll send 300 bytes of 0x01 on p/command. The test should expect the drop line to contain exactly kMqttLoggedBytes copies of \x01 followed by "...". That checks the escaping, the cut point and the marker together. The existing short case, "hello\0x", still has to log without a marker.